Some products need per-unit data beyond a serial number, such as a MAC address or a label from a supplier's file. Today the production store can only hand out counter numbers. Nothing lets a line import such a list and give each part the next row together with its numbers. A row must never go to two parts, and the record must show which part got which row and which bytes were written. A failed part should spoil its row or give it back. An exhausted list should refuse the part without using up a serial number. Both backends need this, and the production log should show it.

Today the store reserves serial numbers one at a time. `Reserve(counter, memory, start, holder)` runs its own transaction per memory: it upserts the counter, bumps `next_number`, and inserts a reservation row. The production log's columns end at `scan`, and the schema stands at version 4. The migration tests fake older stores by dropping the columns that later steps added, `scan` among them, and then check that reopening brings `max(version)` back up to 4.

To hand out unit-list rows, numbers and row have to come out of one transaction. If I keep per-memory `Reserve` calls and take the row afterwards, an exhausted list would leave numbers already burned. That breaks the rule that a refused part takes no number. So I replace the per-number call with a per-part request carrying the counter, the list of (memory, start) pairs and an optional unit list name. It returns the numbers in the order asked, the reserved row, and how many unused rows remain. In SQLite the lowest unused row is taken with an UPDATE on `min(row_number)` while the transaction holds the write lock. In Postgres it probably needs to skip rows another session is already taking, so stations sharing a list don't wait on each other.

Ending a row has three outcomes. Used means the part is DONE. Spoiled means its bytes may have reached a chip. Returned means nothing was written, so the row goes back to unused and a returned count goes up. Finishing a part takes the outcome alongside the log record, so the log entry and the row's end land together. A second end for the same row must throw. Importing under a name that already exists must throw, and asking for an unknown list must throw too. When the list is known but empty of unused rows, the error text names the list and says it has no unused row left. A part with no counted memory can still ask for a row.

The schema gains a fifth step: two tables for lists and rows, plus `unit_list`, `unit_row` and `bytes_written` on `production_log`. `bytes_written` holds the fields as text like "flash:0x1F00=53 4E 2D", and it needs a parser back. Because both migration tests must now undo this step as well, I gather everything added after the third step into one shared SQL string, `kDropLaterSteps`. The first-version and second-version tests reuse it instead of each listing `DROP COLUMN scan`. The second-version test then expects version 5. The log column table and `LogFields` each gain three trailing columns, so the expected header grows by three names, the field vector by three empty entries and the escaped CSV row by four.

The new store test should pin the whole lifecycle on both backends. It imports three rows and checks that a second import is refused. The first part gets row 1 with serial 100 and two rows left; finishing it as used means ending it again throws. The second part's row 2 is spoiled-number-wise and returned, and the next part gets row 2 again with number 102, then spoils it. A part with no numbers gets row 3 with zero left. After that a further request fails with the list message, and the counter has handed out only three numbers.

Counts should read unused 0, reserved 1, used 1, spoiled 1 and returned 1. Row details should show state, serial, part, station and log id. The log record found by serial 100 should carry the list, the row and bytes that parse back to the imported fields.